Expanding compound records ("分解复式") reports nothing when it fails. Tools that work bet by bet, like the repeated-position delete and the validate-26 dialog, still open on records that were never expanded. When expansion fails, the user should be told why. When it fails or is cancelled, those tools should not run.

Today `ExpandResult` calls `env_.Stream.ExpandChips(progress_)` and ignores its return value. `SnapshotSingles` does the same, so "actResultDelPosRepeat" and "actValidate26" open their dialogs even when expansion was cancelled or failed. `AskExpand` is the only path that checks the result, and it keeps its own copy of the expand/refresh sequence. I want one routine that all three share. So `ExpandResult` will return a bool, and `AskExpand` and `SnapshotSingles` will delegate to it. The two actions then return early when `SnapshotSingles` is false. `SnapshotSingles` still saves the undo snapshot before expanding.

To tell a cancel from a failure, I read `progress_->Cancelled()` before `Finish()`, because `Finish()` may reset that state. A cancel stays silent. A failure warns with a fixed apology and adds the `LastError()` message on a new line when there is one. I keep the `LastError()` truth test the way `AskExpand` already uses it, but that convention still needs a check against the stream's error type. Tests should cover three cases. On success the function returns true with no warning. On cancel it returns false with no warning and no dialog. On failure it returns false and warns.